Single entries are now taken and given back one at a time from the index list, in the order they were taken or in reverse, and that release path is being made faster. Nothing yet checks that each such release still joins its neighbouring free run. Wanted: a test proving both orders merge step by step until the whole list is one free run again, so that the faster path cannot quietly split or lose runs.

Today Free finds the free run before the released index by scanning the run-start bitmap with RunStartBefore, then takes the next free run from that run's next link or from m_head. It absorbs the following run when it starts right where the released run ends, and joins the preceding run when that run ends at the released index. I am reworking this for the allocator's single-element fast path. When the list has no head, or the head lies above the index, there can be no free run before it, so the bitmap scan is skipped. Alloc also moves a split run's start bit in place with MoveRunStart instead of clearing and setting it. Both shortcuts sit exactly on the path a plain allocator takes, so they need direct coverage.

The test creates a list of 200 entries, takes 150 single entries and expects the runs to be {150, 50}. Given back in order, the release at index i should leave {0, i+1} and {150, 50}. The last release, at 149, closes the gap into {0, 200}. Given back in reverse, every release lies below the head and joins the run after it, leaving {index, 200 − index}. That is the head shortcut with an absorb on every step. Because 200 entries span more than one 64-bit bitmap word, the start-bit moves also cross word boundaries. I check the runs after every release with ASSERT, naming the order and the release number, and check that FreeCount returns to 200. std::reverse needs <algorithm>.